A picture file that is cut short shows up in the window's preview as if nothing were wrong, yet making the book refuses that same file. The preview should refuse a truncated picture too, with the same reason the book gives and the file's path, so people learn before converting.

Today the preview decodes whatever it can. A JPEG cut to half its length still comes out at its scaled size of 150 by 100, and no dialog appears. The conversion instead rejects the file with "The picture is cut short." So the two paths disagree about one file. Books are now packed straight from the pictures rather than from a staging folder, which probably makes the book's own reading the check that counts. The preview should probably reuse that same reading instead of keeping a more lenient decoder of its own. Then the message cannot drift apart from the book's.

Edge cases: a whole picture must still preview upright with no dialog, as the existing test expects. The refusal names the path on the line after the reason. I'll rename the truncated-picture test. It should click the row and assert exactly one dialog event containing the reason, a newline, and PathIn("cut.jpg"). The event text is printed when the check fails.